The console tests keep their settings under one fixed application name, "Kaldor_Console_Test", and rely on pointing the user config path at a temporary folder. That only works where the native store is a file. On Windows it is the registry, so every test and every run shares the same key and can read whatever an earlier test left behind. Each test should get a settings store of its own, isolated and cleaned up afterwards, on every platform.

Today the reconnect fixture, like the startup, window and end-to-end fixtures, calls UseSettingsIn(config). That sets XDG_CONFIG_HOME and calls QSettings::setPath for NativeFormat/UserScope, then builds TSettings with the literal "Kaldor_Console_Test". The helper's own comment says Qt reads XDG_CONFIG_HOME only once per process, which is already fragile. On Windows the path redirect does nothing for the native store, so the shared name is the only thing separating tests, and it separates nothing. Rather than keep patching the path, I will give each test a unique application name through a small owner object. It provides Application() for TSettings and for direct QSettings reads, and StorePath() where a test needs the file's location. It also removes the store when the test ends.

In this fixture, config stays because it still holds the test's own device links. The new settingsRoot member must be declared before settings and form so it is destroyed after them; I will say so in a comment. The DefaultComPort check has to open QSettings with settingsRoot.Application(). The FrameBytes helper here looks unused, so I will drop it. The startup test that blocks the store with a folder cannot do that against a registry key, so it should skip on _WIN32. The tests should confirm that a saved port is read back under the per-test name.